Proxy entities read from DXF files (ACAD_PROXY_ENTITY and custom objects' entities) keep only their type name and a few points, and their proxy graphics are thrown away. That is the drawing the owning application left for programs that lack it, so these entities cannot be drawn or measured properly. The reader should keep those graphics, from ASCII and binary DXF alike, and drop them whole when they are damaged.

At present readProxy creates the OdDbProxyEntity, sets its original DXF name and walks the record's own groups only to collect points. It ignores the 310 chunks. The graphics are the 310 groups that come straight after the size group, 92 or 160 for large graphics. The trap is that a proxy also carries 310 chunks after group 93, which hold the entity data and not graphics. So I take the first 92 or 160 as the start, collect the 310 groups that follow it in a row, and stop at the first group that is not a 310. I decode each chunk with appendBinaryChunk. A chunk is hexadecimal text in ASCII DXF and raw bytes in binary DXF, so ReadContext needs an isBinaryFile flag, set in readDxf from the reader's binary mode. If any chunk fails to decode, I clear all the graphics: part of a stream would draw wrongly, and nothing at all is better.

The entity needs a place for the bytes and a transform that transformBy builds up. The graphics stay in their own coordinates, while the kept points are still transformed directly. A test should pin down three cases: two chunks join into one byte stream, an odd-length or non-hexadecimal chunk leaves the graphics empty, and the EEEE chunk after 93 never gets in. Whether something actually draws or explodes these graphics still needs a look.